The settings store has two ways to wipe a whole section. One is a dedicated ClearSection call. The other is WriteString with a null key and a null text, which already does the same thing. The duplicate entry point should go, so section removal is reached one way only. Its documentation should also say that a null key and null text drop the whole section.

Today CSettingsStore::ClearSection(section) only forwards to Ini().WriteString(section, nullptr, nullptr) through Written. CSettingsStore::WriteString already hands its arguments to the same Ini call and wraps the result the same way. Passing null for both key and text therefore gives the same effect and the same Status. Keeping both names adds surface area to the store's interface without adding behaviour. The header comment on WriteString mentions only the null-text case, which hides that WriteString can also drop a whole section. I'm removing ClearSection rather than keeping it as a wrapper, because the wrapper is a thin alias. I'm extending the WriteString comment to read "a null key and text, the whole section".

Every caller has to move over, and so far they are all tests: explorer pane favourites, the font page, keymap and tools setup and teardown, and the console frame. Each one swaps ClearSection(x) for WriteString(x, nullptr, nullptr). Non-test code may still call ClearSection, so that needs a search before the build breaks. The settings store test should pin down the behaviour itself. After the null/null write, the status must not be Failed, ReadSection of "FAVORITE" must report nothing, and ReadString must fall back to "fallback".